When a sample mark with a note falls near the right edge of the plot, for example on the last sample the window shows, its note box runs past the plot. It covers the legend or is cut off at the window's edge, so the note cannot be read. Every note box should stand whole inside the plot area, wherever its mark falls, so that notes stay readable and never hide the legend. The stored-run picture test should cover a note on the window's last sample.

The stored-picture test already saves two sample marks: one with the note "note" at sample 40 and one without a note at 10 + 256. It then shows the stored run from sample 10, which puts the second mark on the window's last sample, at the plot's right edge. It counts the note fill colour, qRgb(255, 255, 225), only inside the plot and asks for more than 100 pixels. So a note box that spills over plot.right, onto the legend or past the window, passes unnoticed. The painter probably places the box beside its mark without regard to the plot's bounds, so a mark at the edge pushes the box out.

I'll fix the placement in the drawing code so that a box that would cross the plot's edges is moved back inside, not clipped. Clipping would keep the legend clean but would still hide part of the note. Moving the box keeps all of the text readable. A mark on the last sample is the hard case, but I should check the top, bottom and left edges too.

In the test I'll give the edge mark a real note, "Mark the load step", long enough that an unplaced box would overflow. Then I'll scan the whole image, not just the plot. Fill pixels strictly inside the plot (x > plot.left, x < plot.right, and likewise for y) count as in, all others as out. I'll expect more than 200 inside, since two notes now draw, and none outside. Because the bounds are strict, a box may not even sit on the plot's border line. The placement has to leave that margin.